The upload library only lets a user sign in to the Palvo service through its window dialog, so a headless run such as a script or terminal session cannot get a token. The library should export a window-free sign-in that takes a user name and password and stores the token, just as the dialog does.

This file is the library's exported C surface. Entry points that do their own work turn their const char* arguments into text and call into the palvo::qupload code inside guarded<...>, with QUPLOAD_ERR_INTERNAL as the fallback. UploadImagesToServer is not one of them: it forwards straight to UploadImagesToServerEx. Sign-in lives only inside UploadRun::signIn, which also drives the dialog's status. I am moving the request and the storing of the token into shared pieces (requestToken and storeToken) so the dialog flow and a new headless call behave the same way. The new export, SignInToServer(user, password), returns int16_t like the upload calls and forwards to signInToServer through the same guard and text() conversion. I need to include the header that declares it.

The caller side resolves the symbol with dlsym and treats it as optional, because an older library will not have it. I still need to check that signInToServer returns 1 on success and QUPLOAD_ERR_* codes otherwise, to match the client's comment. Tests should cover a refused login (401/403), a missing token, and a token that is actually saved.